Typing in the clipboard panel's search field, clearing the history and trimming it to the retention limits all hit the history database on the main thread. With a large history this stalls the UI: every keystroke waits for a full-text search of older items, and a trim or clear freezes the app while it runs. These operations should run off the main thread so the panel stays responsive. Results should still reach the panel, and an answer to a query the user has already typed over should never show.

Right now applyRetention calls store_->trim with the retention days and max items on the main thread and then hands the removed ids to panelModel_->removeItems. The panel model probably searches the store on the spot when a query reaches past its window. Both are blocking SQLite work on the UI thread. I will add two TaskRunners to AppServices, maintenance and searches. Each runner opens its own connection to the history the first time it is used, held in a Connection struct that only that runner's thread touches. I am not sharing store_ across threads because that would mean locking around every main-thread read. The work given to runOn takes a HistoryStore& and returns a continuation. That continuation runs on the main thread, and only while the delegate still lives. So trim, and the new clearHistory hook in settings, compute off-thread and then update panelModel_ back on the main thread.

For search, the model gains a searchOlder callback. searchInBackground bumps a shared atomic counter. A queued search whose request number is no longer the latest returns an empty continuation and never runs its query. The model also keeps its own generation_ so that a late answer to an old query is dropped. The test should pin down several things. Two quick queries produce two asks, and the window's results show at once. The first answer changes nothing, and the second brings in the older matches.